The declarations of the two AssembleTFFile overloads in this header, along with wrapped statements and signatures across the TF-making code, are broken at a narrower column than the project's formatter now produces. Running the formatter would rewrap them and add noise to later reviews. The code should match the current formatter output, with no change in behaviour.

Both AssembleTFFile overloads in this header, the rvalue TFArray one and the const-reference one that copies, list their parameters over three lines. The break falls after nfft, so irLength, samplingFreq and tfType share the last line. The line holding micArray still has room for irLength under the wider column limit the other files now use. There, statements such as the boost::format chains and the MakeMeasuredTF and LoadIR signatures get joined onto longer lines. So the cause is layout only: the header was wrapped for a shorter limit than the one now in force.

I only move irLength up onto the micArray line and leave the names, types, order and the comment on each overload as they are. The definitions in the implementation file have to wrap the same way so that declaration and definition still read alike. Since nothing a compiler sees changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.